The toolbox page's clean-up test proves that clicking button 1582 works only by reading a run counter kept on the clean-up dialog class. It should instead check what the clean-up visibly does against the vault, so the dialog carries no hook whose only purpose is testing.

Today `CleanUpIsOfferedOnlyWhereTheVaultAllowsIt` reads `kestCleanupTBDocListDialog::RunCount()` before the click and expects it to grow by one afterwards. That ties the test to a counter inside the dialog and to its header. It says nothing about whether the clean-up actually talked to the vault. I want to drop the include and assert on the fake vault's traffic instead. The clean-up asks the vault for its unused documents, and this test vault has none. So after `clearRequests()` and the click, `requests()` should be exactly `{1501}` and `wasAsked(745)` should be true. I take both ids as what the fixture records for that exchange, though I still need to confirm what each one stands for.

An empty vault is the edge case that matters. The dialog probably ends itself in `OnInitDialog` when there is nothing to list. `DoModal` then has to return at once without showing anything, or the click would block the test. That behaviour needs its own test at the `CDialog` level. With it in place, the page test can count on the click returning. Once nothing reads `RunCount`, I should check whether any other code still uses it before removing it.